The geometry editor ("Геометрия") holds only its data today: the spans table, the slope-angle text and the two end-support choices. It has no behaviour. Nothing adds, deletes or clears spans, nothing checks in-place length edits, and nothing filters keys in the length and angle boxes. A change of support or angle reaches nothing.

Spans should be editable through this model the way loads are. Removing or shortening a span has to take with it, or renumber, the loads and holes that belonged to it. Each accepted change should recalculate the beam exactly once, and a refusal should show its message and leave everything untouched.

Right now GeometryEditor holds only a constructor, the Grid with columns "№" and "L, м", AngleText defaulting to "0", and two support indices with a comment listing the three support names inline. The loads editor is being built out in the same pass. It gets an AttachView hook, button handlers, a key filter over a NumericBox, SelectedRow, and a PrevCellText that a refused in-place edit restores. It also recalculates once per accepted change. The geometry model should follow the same shape so views can treat the editors alike.

The harder part is consistency between tables. Loads carry a span number in their "Пр." column and a position in "x, м" and "s, м". Holes presumably refer to spans too. When a span is deleted, its loads and holes must go and later span numbers must drop by one. I'm planning DeleteSpanLoads and DeleteSpanHoles for that. When an edit shortens a span, anything that no longer fits must be removed, which is what DropLoadsBeyond and DropHolesBeyond are for. I'm keeping these private. The click handlers and GridEditCellDone are public, and each of them ends in a single Recalculate. That way no call site can forget it or call it twice.

I considered letting the loads editor watch the spans table itself, but the geometry editor is the one that knows which span changed and what its new length is. So it drives the cleanup. ClearSpans deliberately leaves loads and holes alone ("the caller's business"), because bClearClick clears all three anyway and some other caller may only need the spans reset. I'm moving the support names into a static SupportNames array. The recalculation reads the index, so the list and its meaning should live in one place. Caption is a named constant for the view's title.

Edge cases I need to handle:
- Deleting with no spans, or with SelectedRow out of 1..SpanCount, must do nothing.
- A refused cell edit must restore PrevCellText and refocus the row via RefuseCell. A refusal from the input box uses Refuse with a field name so the view can focus it.
- Enter in leSpanLength confirms, just like "Добавить".
- leAngleChange only marks the angle as pending in the status bar. ReadAngle validates it when it is actually used.
- After spans change, RefreshSpanLists has to rebuild the loads panel's span list. Probably the holes editor needs the same.

The loads editor must expose what I call: ClearLoads, RenumberLoads and RefreshSpanList are public there. Whether it also exposes a way to delete by span is still to be checked. The hole editor's equivalent API still needs a look. Views must call AttachView and forward the key, click and edit events.

Tests should pin down several things. Deleting span 2 of 3 removes span 2's loads and holes, renumbers span 3's loads to 2, and leaves whole-beam loads with "0" untouched. Shortening a span drops only the loads whose x or s exceed the new length. A refused length edit restores the old text and does not recalculate. Every accepted operation triggers exactly one recalculation, and a refused add changes neither the grid nor SpanCount.